The SIP line tests cover incoming calls, wildcard listeners, OPTIONS and garbage, but two everyday scenarios are untested. The first is a caller putting an answered call on hold and then resuming it with re-INVITEs. That must not drop the call, change its state or stop digit detection afterwards. The second is an outgoing call placed from the line. It should report its progress, connect when the far end answers, refuse a second simultaneous call on the same line, and end cleanly when the far end hangs up. Both need regression coverage so later changes don't break them.

The existing `SipLineTest` cases drive a Baresip peer against the line and watch the event sink for states, digits and replies. Nothing yet sends a re-INVITE mid-call, and nothing exercises `makeCall`. A hold/resume re-INVITE could be mistaken for a new call, or it could tear down the RTP session. The line is opened with `rtp_timeout` set to "5", so I want to confirm that the media pause during hold doesn't trip the timeout and that the call stays up. The outbound path may still need work elsewhere for these to pass: answering re-INVITEs, and reporting DIALING then CONNECTED for calls the line originates. I'll check that code.

For hold/resume, the caller dials and the line answers. The caller then sends `/hold`, and I wait for "call: hold" in its log so I know the re-INVITE was accepted. After a pause shorter than the RTP timeout the caller sends `/resume`, and then the DTMF key "7". I assert three things. The digit arrives as '7', which proves media and key detection survived. The sink saw exactly one "state" event, meaning CONNECTED only, with no spurious reconnect or disconnect. Baresip never logged "could not decode", which would mean the SDP answer to the re-INVITE was wrong.

For the outgoing call, the callee auto-answers. I call `makeCall` with call id 42 and request 9 to its SIP port and expect 0. An immediate second `makeCall` must return LINEERR_CALLUNAVAIL, because a line holds one call. Then I expect the async reply for request 9 with result 0, followed by DIALING and CONNECTED for call 42. The callee hangs up, and DISCONNECTED and IDLE should follow. The timings stay loose, in seconds, so the tests aren't flaky.